Links and outline entries in a merged file stop working once sources are no longer copied object-for-object into the output. Today their targets are worked out only at the very end, from the source objects held in the output. Targets must instead be read while each source is still open and placed onto the right sheet once every page has landed. The change must not lose any case that works now: named destinations, "go to" actions and rotated sheets. It should also cope with malformed name trees and with targets that give a page number instead of a page reference.

Right now the `Destinations` class works on the output document `m_rDoc` through PoDoFo. `Retarget` takes a raw destination object, looks up names through `LookupNamed`, and requires the array's first element to be a reference. It then finds that reference in the occurrence's `mapPages`, reads the page box through `m_rDoc.PageBox` and maps the point. `LookupNamed` loads the catalog with `m_rDoc.Objects().GetObject(pEntry->catalog)`, so this only works while every source's catalog, name tree and pages are still reachable as objects of the output. Under the new `pdf::` layer that is no longer the case, so the reading has to move to the point where the source is open.

I am splitting the work into two steps. First I read each destination in the source's own terms, as a page object number plus either a point or a whole-page flag. Then, at the end, I turn that into an output array, once the occurrence's `pages` map is complete. I could keep one function that resolves everything at the end, but that would mean keeping every source document alive until the end only so its dictionaries can be re-read. A small value per destination is cheaper, and the header can carry it in the pending links and outline nodes. Named destinations are parsed once per source and cached on the entry itself. Because of that cache, `Occurrence::pEntry` and the function signatures take a non-const `SourceEntry`.

The explicit reader resolves the value. If it finds a dictionary it follows its `/D`. It then accepts either a page reference found in `entry.pageIndex` or a non-negative integer below `Pages().size()`. The old code dropped that integer form. The starting point is the page box's left and top, from `ReadPageGeometry`. `XYZ`, `FitH`/`FitBH`, `FitV`/`FitBV` and `FitR` override x or y only with numbers that pass `IsCoordinate`, so NaN or huge values never reach the output. Anything else, including `Fit`, `FitB` and unknown names, becomes the whole page, as before.

Name trees need guards the old recursion lacked. It stopped only at depth 32 and would re-enter a kid listed twice. Now a set of visited object numbers means each referenced node is read once, depth is bounded by `limits::kMaxTreeDepth`, and the count of pairs by `limits::kMaxTreeEntries`. The old-style catalog `/Dests` dictionary gets the same entry cap. As before, the `/Dests` dictionary is read before the tree, so `emplace` keeps the first entry for a repeated key. Each value is read through the explicit reader as soon as it is found.

For the final arrays, the sheet reference comes from `out.SheetNumber(nSheet)` rather than a stored object. The whole-cell destination maps the cell's top-left through `placement.toSheet`. That replaces the special case that only handled sheet rotation 270, so every rotation goes through one transform; I still need to confirm that `toSheet` carries the rotation for all angles. The search across other occurrences of the same entry, behind `bOtherOccurrences`, stays as it is. The link and outline code have to switch to calling `ReadDest` while the source is open and `ResolveDest` at the end, which the header's `PendingLink` and `OutlineNode` are meant to hold.

Tests should cover these cases. A `/Dest` name found in an old-style dictionary and in a nested name tree. A `{ /D [...] }` dictionary value. A name tree whose `Kids` points back at itself, which has to finish. An integer page destination. An `XYZ` with a null or non-finite coordinate, which has to fall back to the page's top-left. A `Fit` destination on a rotated sheet, checking the corner it lands on. A link to a page placed only in another occurrence of the same file, which resolves when other occurrences are allowed and fails otherwise.